Building a sprite's alpha cache reads the sprite's texture back from the GPU. Any 2D draws that are still queued have not reached the texture by then, so the cache can hold stale alpha. Queued 2D drawing should land on the texture before that read.

Today `build_alpha_cache` calls `flush_before_readback()` before it binds the sprite's texture and reads it. That helper is an empty local function. Its comment says it should be the 2D batch's flush, but it never became one. So any batched 2D drawing still waiting to be sent can be missing from the alpha cache. The same empty stub sits in the sprite pixel readback code, and that code is being switched to the real flush as well. I will remove the stub here, include "gfx2d/batch.h", and call `flush_2d_batch()` at the same place, after the texture-present and current-context checks. Calling the batch flush directly avoids a second local wrapper that could drift again.

It still needs checking that `flush_2d_batch` is safe to call whenever the context is current and the batch is empty. A test should draw into a sprite through the batch without flushing, then build its alpha cache. The cached alpha should match what was drawn.